Two benchmark programs each keep their own copy of the list of heavy drawings they time, and their own cache that builds each drawing once per run. The copies are identical. If one is edited and the other is not, the repaint and selection numbers stop describing the same drawings under the same indices. The list and the build-once cache should live in one place that both programs share.

The repaint benchmark and the selection benchmark each define HeavyDrawings(), a static vector of fourteen heavy::Drawing entries. They also each define Heavy(index), which lazily builds an acad::Document into a static map keyed by index. The two versions differ only in constness: the repaint side returns a const Document, while the selection side needs a mutable one because it adds selection sets. Both already depend on the heavy header, which owns Drawing, Build and NameOf, so that header is the natural home. I'll add Benchmarked() and Built(index) inside the heavy namespace there, with the same entries in the same order. Built returns a non-const Document& so that selection can mutate it, and repaint can bind it to a const reference.

The header needs <map> and <memory>. Because both functions are inline, each static is one shared object across translation units. Within a single benchmark binary, every index is built once, whichever benchmark reaches it first. The order has to stay exactly as before, because the DenseRange(0, 13) registrations index into it and the labels come from NameOf. Both callers then drop their local copies. A build-and-run check should confirm that each index yields the same label as before.